The day view shows only the thirteen nutrient rows. The several-days window shows only its summary columns. Neither lets the user see every nutrient the Swiss table carries, either for the current day or averaged over the days read. Users want an "Alle Nährwerte ..." button in both places. It should open one list of every nutrient against the requirement, so the full picture is a click away.

Today the main form opens the several-days window lazily in OpenSeveralDays. That window gets the prompts, data directory, clock and locale, then its printing setup, folders and the days to read. It has no way to reach a full nutrient list, and the day panel has no such button either. I want one list window, made on first use and kept in a new member. Both the day panel's button and the several-days window's button then share it. A private allNutrientsWindow() builds it with the same context arguments as the other dialogs. OpenAllNutrients() shows the current plan with the food index and the session's requirements at dialogOrigin().

The several-days window is built so it does not reach the list window directly. So rather than include it there, I hand it a callback through setAllNutrients when it is first created. The callback passes the DaySummary and the calling widget. The main form then calls showDays with the session's requirements and opens the list at the caller's position, so it appears over the several-days window. The header needs a forward declaration, the new method and the member set to nullptr. The day panel needs the button wired up. The test should pin down two cases. Clicking with no days read gives the notice "Es ist noch kein Tag eingelesen !" and calls nothing. After reading two files, the callback receives a summary with two days and the form itself as the caller.